The carving code writes the 512-byte sector size as a bare literal in many places, such as the chain walk's start address and its overflow guard. The sector size should come from one named definition shared with the storage device interface. That way every byte/sector conversion agrees, and a reader can see what the number means.

In CCarvingChainWalk's constructor, the start byte is computed as ullStartSector * 512. The same literal appears in the guard that drops the memo key when ullStartSector > UINT64_MAX / 512. Other carving files repeat this pattern: search memos, GIF and ZIP walks, CRW scratch addressing, the window reader's buffer size, and the sector key table. The interface header IStorageDevice.h provides STORAGE_UNIT_BYTES, so I include it here and use that constant in both places. Adding a new local constant would just make one more copy to keep in sync. The include replaces reliance on a forward declaration, which can't carry the value.

The guard must use the same unit as the multiplication. Otherwise the overflow check and the product could disagree, and the key would be kept for a start whose byte address wraps. Behaviour stays identical as long as the constant is 512. A test should check that a walk at the largest representable start still keys the memo, and that the next sector up walks without it.